The exported grid definitions for the keyword frequency grid and the pages grid spell their visible captions inline as English literals: "Keyword", "Count", "Total:", "Web page", "Rank", "META Keywords" and "Sources". The same user-facing text probably appears elsewhere in the application. These captions should come from the project's shared string definitions, so that wording stays consistent across the UI and exports and can be changed or translated in one place. The exported output should stay as it is.

Today DesignedFrequencyGrid builds "DBGridEh1" with a Keyword column and a Count column. It then adds a footer row whose left cell is the literal "Total:" and whose right cell is the caller's countFooter. DesignedPagesGrid builds "DBGridEh2" with Rank, an underlined hot-track url column, Keywords and Sources. Each Column call takes a field name first and a display caption second, and only the captions are user-facing. So I replace only the captions and the "Total:" footer text with constants from the strings namespace. The field names ("Keyword", "Count", "url", "Rank", "Keywords", "Sources") and the grid names stay as literals, because they identify data fields and components, not display text. Widths, alignments, the bars flag, the underline and the color are unchanged.

The strings namespace and its constants must exist and be reachable from this file. That probably means a header include or an added definition, and I need to confirm how they are declared. If they are string_view or const char*, Column and the footer cell initializer have to accept them the same way the literals were accepted. I need to check the conversion, especially in the brace-initialized footer cell. A test should pin the exact caption values, including the trailing colon on "Total:". It should also check that the field names are unchanged, so the export output stays byte-identical.